Opening a serial port always holds the first request back until the line has been quiet for the full quiet period, even when nothing was waiting on it. A clean line should be used at once. The wait should happen only when stale bytes were actually found, so ordinary transfers do not start late.

Right now open() just calls settle(). settle() sets settling, notes the start time, resets discarded, clears and reads the input, then relies on settleStep to wait for QuietMs of silence (capped at SettleLimitMs) before sending heldWrites. That path is right after a killed program's answer or an explicit settle() call. But a fresh port with nothing on it still pays the whole quiet wait before the first write goes out. The fix is to have open() wait only if the line actually held something, while settle() keeps waiting every time.

I'll split settle() into a shared beginSettling(), which sets the state and stops the gap timer, and a tail endSettling(), which clears settling, stops settleTimer, logs discarded bytes and flushes heldWrites. settleStep calls endSettling when it finishes. open() will begin settling, poll with waitForReadyRead(0), clear the input, and call endSettling right away when discarded is still 0. I still need to confirm that the readyRead handling counts bytes into discarded while settling. Otherwise a dirty line would look clean. Stopping settleTimer in endSettling keeps an early end from leaving a stray timer running.

The class comment needs rewording to match. The test should open a clean pty, check that isSettling() is false, and check that a written request reaches the master unchanged. The existing dirty-line checks should also keep passing.